When a combo box history item contains a line break, saving it leaves its key out of the settings file. On the next start, loading stops at the missing key, so every later item is lost. Each item should keep its own key, as its text up to the first line break.

Today `save_history` pairs each item with its key and passes the raw text to `settings.write_many`. An item holding CR or LF ends up with no line of its own: the current test expects the file to keep the stale "1=old" instead of the new item. Loading reads keys in order and ends at the first missing one, so a single multi-line item cuts off the history. I could reject such items or escape the break. Instead I will store the text up to its first CR, LF or zero byte. The file holds one line per key, and the Windows profile functions write a break raw and treat text as zero-ended. Reading such a file back already gives only that first part, so cutting the text matches what those files hold. The combo box itself keeps the whole item.

The edge cases are a text that starts with a break, which becomes empty and is saved the way an empty text already is, and a zero byte inside the text, which also ends the stored part. Multi-byte Chinese text before the break must come through whole. The header comment on `save_history` needs to state the cut. Tests should cover several kinds of break in one list, including a reload, the leading-break case and the zero-byte case.